The system index tests repeat the same small helpers. Each randomized test defines its own lambda for picking a random list entry. The code that files a generated hex as a MapSystem, with its centre and star glyph, is spelled out in three slightly different shapes: two lambdas and one inline brace initializer. When one copy changes and the others don't, they drift apart, and the tests get harder to read. I want one shared way to pick a random entry and one shared way to file a hex, used everywhere in the file. Every test should keep checking exactly what it checks now.

Today each test in the file builds its own helpers. RandomFilingMatchesAPlainList defines a `pick` lambda that captures `random` by reference. It also constructs a `HexLayout` from `kRadius` and has a `filed` lambda that takes a HexData and an order and returns a MapSystem with the layout's centre and `StarGlyph::of` the stars. RunsFiledApartAndAppendedMatchTheListFiledWhole defines the same `pick` lambda again and builds MapSystems inline in `systems.append`. At its end it declares a second `filed` lambda with a different signature: it takes a column, row and order and makes the hex itself. So one name means two different things in one file, and the same construction is written three times.

Both needs are stateless apart from the random engine, so I'll lift them to file-scope helpers beside `ordersOf`. `pick` becomes a template that takes the `std::mt19937` by reference and a list, and returns `list[qsizetype(random() % list.size())]`. That is the lambda's body unchanged. Calls become `pick(random, kColumns)` and so on. `filed(const HexData &, qint64 order)` constructs `HexLayout(kRadius)` on the spot and returns the MapSystem. Building the layout per call is cheap and removes the captured local.

I could instead keep lambdas and factor only the MapSystem construction. But passing the engine explicitly makes the draw order visible at each call site, and the lambdas add nothing beyond that capture.

The part I have to check is that the random stream doesn't shift. Each `pick` must consume exactly one `random()` call, as before. Call sites must keep their order, including the two picks inside `HexLayout::coordinates(pick(random, kColumns), pick(random, kRows))`. C++ leaves the order in which function arguments are evaluated unspecified. The old lambda version had the same property, so nothing changes there. The `somePlace` lambda stays, but now calls the free `pick`.

At the end of the second test, the two-arg `filed` calls become `filed(hex(HexLayout::coordinates(1, 1)), 0)` and the same for (6, 8) with order 1. The produced systems are identical, so the extent check against `GridExtent{1, 6, 1, 8}` still holds.

The second test's local `HexLayout layout` stays for now. I still need to look at whether anything else in the test uses it. If nothing does, it becomes unused and may draw a warning. In the first test the local `layout` and `filed` lambda go away entirely.

`pick` returns by value, as the lambda did. At the site that binds `const MapSystem &system = pick(random, systems)` the reference extends a temporary's lifetime, which is fine. Where `present` holds pointers, `*pick(random, present)` dereferences a copied pointer, also as before.

No test behaviour should move. The seeds, the operation mix and every assertion stay as they are, so the existing suites are themselves the check. They should pass with the same seeds, and since the random stream is consumed identically, the random cases should exercise the same sequences. A clean build is also needed, to confirm that the template deduces correctly for the list types passed to it, and that no shadowed local called `pick` or `filed` remains.